When the History lists cannot keep up, every entry a connection receives is still cloned and queued for the worker with no limit. A fast or misbehaving peer can make that queue, and the lists behind it, grow until memory runs out. I want the queue of received entries and the lists themselves kept to a size bound. A connection that outruns the lists should be slowed before it acknowledges, but never for so long that an analyzer gives up. Rows dropped to stay within the bound, and any falling behind, should show up in the log.

Today `CHistoryWorker::OnEntry` clones the entry and posts it straight onto the worker's queue, with nothing counted. Nothing on the receiving side ever slows the sender, so a burst of large entries piles up in memory. I am adding a running byte count, `m_queuedBytes`, kept under the queue's mutex. It grows by each copy's held bytes when the copy is posted, and `OnEvent` takes it back down, clamped with `std::min` so it cannot wrap. `Shutdown` zeroes it and signals the room event, so nobody stays blocked. I release the clone only after `Post` has taken it, so a copy is never leaked if posting throws.

Dropping entries at the queue would lose results the peer has already had acknowledged, so I apply back-pressure instead. `OnEntry` runs on the publishing connection's thread under the informer's lock, before that connection acknowledges. Waiting there stalls that connection, and with it every other one, which is what actually slows the senders. Because it holds every connection, the wait has to be short and bounded: `QueueRoomWait` of 3000 ms, well inside an analyzer's 15 s. If the worker has stopped, the connection simply goes on after the wait.

The wait loop resets a manual-reset event under the lock, then waits only for the time left. That way a wake-up that comes between the check and the wait is not lost. On timeout it logs a warning once, and `m_queueOverrun` stays set until the queue has room again. The lists also get a byte bound: `KeepToBound` drops the oldest rows and logs each one, with long fields cut short in the log. Whether every entry type already reports held bytes still needs a look.

Tests need `SetQueueBound` to make the bound and wait small. They should pin down that the oldest results go first and that instruments go only once no results remain. They should also check that each dropped row is logged once, that the list controls follow, and that no printout is lost.